When the host ends a daemon thread at shutdown, it stops the thread as that thread next asks for the GIL. Today a thread stopped while waiting to take back the GIL after reading a chunk file may not unwind cleanly through the C++ code. Reading chunks, and other places that let go of the GIL, should let such a thread end cleanly.

Table::read_chunk currently releases the GIL with a py::gil_scoped_release block around decompress_file and stores the result in a local string. When the block ends, the thread asks for the GIL again. That is where the host may end a daemon thread, so the unwind has to pass through this frame. The project now has one helper for this, qv::without_gil in qv/thread_end.hpp, and the flush, replace, record-lock and session-lock code switch to it too. Using it here keeps every GIL release on that one path rather than leaving a hand-written scoped release in this file.

The lambda captures by reference and returns the error string, which becomes const. The ChunkError thrown for a non-empty error stays the same, and decompress_file still fills into.data without the GIL. A test should check that reading a chunk still returns its data and still raises ChunkError for a missing or short file. The probes for threads ended inside C++ should cover without_gil itself.